The document class and the code around it still mix two naming styles. Member functions use Windows-style PascalCase with Get prefixes, such as GetKeywordColors, SetTerminalColors, GetLineRuns and ShowDecodedLine. The Qt-side code has moved to lowerCamelCase. The mix makes call sites inconsistent and hard to read, and it is easy to reach for the wrong spelling. Rename these document members, and the free helpers they forward to, to the lowerCamelCase convention used elsewhere. Drop the redundant Get prefixes. Behaviour, locking and the restart rules for shown text must stay exactly as they are.

This part of the document class covers keyword colouring, match runs, the terminal-colour and control-character switches, the carriage-return symbol, and per-line style runs. Each member here is PascalCase. keywordColors and matchRuns currently named GetKeywordColors and GetMatchRuns just forward m_keywords to global functions of the same old names, using the :: qualifier. The setters take m_docAccess, return early when the value is unchanged, store into an atomic with relaxed ordering, and call RestartShownText. SetCarriageReturnSymbol restarts only when ShowControlCharacters is on. ShownAsDecoded and ShowDecodedLine consult TerminalColors and Showing().

The reason for the work is consistency, not a bug. Elsewhere the project is moving to lowerCamelCase. Accessors drop the Get prefix, so GetLineView becomes lineView and GetLineCount becomes lineCount. Handlers get descriptive verbs, so OnUpdate becomes updateFromDocument. I follow the same rule here: keywordColors, matchRuns, setTerminalColors, setShowControlCharacters, setCarriageReturnSymbol, restartShownText, shownAsDecoded, showDecodedLine and lineRuns. Showing() is trickier. A plain lowercase showing() would collide with the local variable named showing in showDecodedLine, so I call it textShowing(), after the type it returns. ShowLineText becomes showLineText.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. But these are internal members with no outside API promise. Keeping both spellings would continue the very inconsistency I want to remove, so I rename outright and let the compiler find every call site.

The global helpers need care. keywordColors and matchRuns call the free functions through the :: qualifier. With both sides renamed, the qualified call still picks the namespace-scope overload rather than recursing into the member. The qualifier must stay, or name lookup inside the class would find the member and fail on the argument count. Those free functions live in another file and must be renamed with their declarations. The member accessors terminalColors() and showControlCharacters() must exist under their new names in the header, along with every declaration here.

Beyond this file, every caller has to follow. That includes the view, which reads the content generation and line count, the selection text source, the line cache code with copyLineRun and fetchWindow, and probably the settings store accessors that view code uses. Any tests that call the old names also need updating. I also need to check whether Qt's moc or any signal or slot strings refer to these names. Probably none do, since LogDocument methods are plain C++, but it is worth a grep for the old spellings afterwards.

A test should pin down that behaviour is unchanged. setTerminalColors with the current value must not bump the index epoch, and a changed value must. setCarriageReturnSymbol must restart shown text only while control characters are shown. showDecodedLine with terminal colours off must drop any stored runs for that line. A successful build with the old names gone serves as the structural check.